When a recent MySQL logon entry has a port that isn't a number, the logon form falls back to the default port. It warns only vaguely. Options from other places, such as session files, can carry any port text and hit the same path. The user should get a clear warning naming the bad port and the value shown.

Today the test checks that the log contains some "[warn]" after activating a recent database whose port is bad, and that the port box shows 3306. That check is loose. Any warning passes it, and it says nothing about ShowOption being called directly with an option from elsewhere. I want ShowOption to be the single place that turns an option's Port string into the spin box value. When the text doesn't parse, it should write one specific warning that quotes the offending text and the 3306 it shows instead, so the fallback is easy to find in a log. The recent-list path then probably just goes through ShowOption rather than warning on its own. I still need to check that it doesn't log twice.

The test should pin down the exact message with HasLine. That log helper may need adding or checking. The test also needs a case where the port box starts at some other value, 1234, before ShowOption gets a TMysqlDBLogonOption whose Port is "33o6". That proves the box is reset to 3306 and not left alone. The prompt should still stay empty.